The test database writer can only give tracks a title, location, album, artist, genre, length and kind flag. It cannot give a track its composer, album artist, track and disc numbers, year, compilation flag, rating, play and skip counts, dates or database id. It also cannot produce the "Play Counts" and On-The-Go playlist files a device keeps after being played. The CLI is starting to report these details, and to merge in what the device recorded since its last sync. Fixtures need to carry all of this so that behaviour can be tested end to end.

Today `WriteTrack` sizes the mhit header and fills only two words, each behind its own guard: `lengthMs` at offset 40, and `kindFlag` at 208 when the header is at least 212 bytes. It then writes string objects of types 1 to 5. `TrackObjectCount` counts the same five optionals plus two extras, so the child count and the strings written agree. The `Track` struct will gain `composer` and `albumArtist`, and `TrackObjectCount` has to count them as well. If it does not, the mhit would claim fewer children than it holds. I'm giving them string types 12 and 22 in the same table that drives the writing, so the count and the table stay aligned.

Most of the new material is header words. Fixtures use several header lengths, so every field must be written only where the header actually reaches it. I'm putting this in a helper called from `WriteTrack`, with a small `fits(offset, size)` check against the header length. Compilation and rating are single bytes at 30 and 31. The 32-bit words are track number, track count, year, play count, last played, disc number, disc count, date added, the dbid's low and high halves at 112 and 116, skip count and last skipped. The artwork link at 352 is different. Its end would already fit in a much shorter header, but it is defined only for headers of 0x184 bytes or more, so it gets an explicit check on that constant rather than `fits`. The alternative is to write each field with its own `if (header >= N)`, as the length and kind words already are. That would mean a dozen hand-computed thresholds, so the offset-driven table is less error-prone.

The Play Counts file begins with an mhdp header of 0x60 bytes. It carries the entry length at offset 8 and the entry count at 12. Each entry is `entryLength` zero-filled bytes, and the fields are written only where `offset + 4 <= entryLength`. The header comment describes the layouts. A 12-byte entry holds plays and last played, 16 and 20 also hold the rating at 12, and 28 adds skips at 20 and last skipped at 24. The `<=` bound gives exactly that: a 20-byte entry excludes skips, because 20 + 4 exceeds 20. I'm taking the length as a parameter so tests can produce every format the readers must handle.

The On-The-Go file is an mhpo header of 0x14 bytes. It stores 4 at offset 8, probably the entry size, the count at 12, and then one 32-bit track index per entry. The word at 16 must be nonzero because devices refuse the file when it is 0. I'm writing 0x1234 there with a comment, so a fixture never looks valid to the writer while a device would reject it.

The header needs declarations for the two new writers and the `PlayCount` struct. The large benchmark database should fill the new fields, so parsing costs include them. The CLI tests also need updating. Every playlist now carries `onTheGo`. A track without details shows nulls and zeros. A new case should write a database together with Play Counts and On-The-Go files, and check that the device's plays and its On-The-Go playlist show up in the output.

A test should also pin down the header-size behaviour. A short header must leave bytes past its end unwritten and must not grow. The artwork link must appear only at 0x184 and above. The dbid must split into low and high words correctly. The 12-, 16-, 20- and 28-byte Play Counts entries must each hold exactly the fields described above.